Each diagnostic record takes 32 bytes and is not trivially copyable. The cause is a NonCanonicalDirective, which owns a heap-allocated copy of its canonical spelling. Because of that, every copy, move and destruction has to be written by hand, and the per-code limit's promise that the list cannot outgrow the input by much is weaker than it needs to be. I want each record to be 16 plain bytes that can be copied freely. The messages must stay the same, including the container names and the canonical spelling. The list must still enforce the per-code limit when one list is appended to another.

Right now a Diagnostic holds its tag, a union of the bracket kind and the dropped tag, an InternalCheck, a private owns_text_ flag, the Span, and a codepoint/dropped_count union. On top of that it has a private union Text, which holds either two const char* container names or a std::string* canonical spelling. That pointer pair is what makes the record 32 bytes. The owned string is why we have a hand-written copy constructor, move constructor, both assignment operators, a destructor that calls release(), and copy_text_from. The header comment says 32 bytes, and kMaxDiagnosticsPerCode is justified in those terms.

Both text payloads are really small. The container names come from a fixed set: the display names indexed by ContainerKey, plus 傍点 and 傍線 for bouten families, and center and line-gothic for the single-line layouts. So I'll add a one-byte enum DiagName. Its first seventeen values mirror ContainerKey order, and None comes last. The names become a NamePair of two bytes, which fits in the existing four-byte union next to codepoint and dropped_count. A static_assert in the implementation file will tie the container names block to the size of kContainerDisplayNames, so the two orders cannot drift apart. container_name maps an out-of-range key to Indent, the same fallback the old display_name helper used in the folding code. That helper can go; the folding code will then pass DiagName values directly and use None where it used nullptr before.

The canonical spelling has no fixed set, so it cannot live in the record. I'll move it into the Diagnostics list. The list keeps all spellings end to end in text_bytes_ with start offsets in text_starts_, and the record stores a uint32_t index, or kNoText when there is none. simple() sets kNoText for NonCanonicalDirective, so a directive built without a list quotes nothing. A push_back(d, text) overload stores the text only if the diagnostic survives the per-code limit. If the entry is folded into a DiagnosticsDropped summary, its text must not pile up in the list. The plain push_back forwards an empty text. The reason is that an incoming record's index means nothing in this list, so it has to be reset and not trusted. Diagnostics::canonical(d) reads the text back, and Diagnostics::message(d) passes it through to Diagnostic::message(canonical), which now takes the spelling as a parameter defaulting to empty.

The insert template used to push records one at a time. With indices it would carry foreign text indices across lists, so I'll replace it with append(const Diagnostics&), which re-pushes each entry together with its text from the source list. Appending also has to cope with DiagnosticsDropped summaries in the source list. Their counts must fold into ours and not be stored as ordinary entries, so I'll factor that into a fold_summary helper. After that the record can be fully trivial: no private section, no special members, sixteen bytes. I'll put static_asserts for the size and for std::is_trivially_copyable_v in the header itself.

opened() and closed() now switch on the tag. opened() answers for the two mismatch tags and the single-line break, closed() only for the two mismatch tags, and everything else gets "". This matters because the names union is shared with codepoint, and reading it under another tag would produce garbage names. I also need to track down every caller of the three builder functions, the old insert, and message() on a NonCanonicalDirective, and move them to the new signatures.

The tests should pin down several things. The record is 16 bytes and trivially copyable. Every DiagName produces the expected text, in ContainerKey order and then the extra names. The messages keep their exact wording, with the canonical spelling fetched through the list. append still counts the source's dropped entries; the existing limit test should still report six stored and seven dropped. A NonCanonicalDirective that goes into a summary stores no text, and one copied between lists keeps its spelling.